The ALS-XY-Wing has no case in the parameterised wing-chain tests. Its explanation also seems to name the wrong linking digits when the step's links are told as a chain. Both wings need a pinned, correct result so the finder and the wording stay right.

The explanation for als_xy_wing takes x and y from the from-digits of links[0] and links[1]. That only works if those two links are the weak links between the sets. When the step is told as a chain, the strong links probably sit among them, so links[1] can be a strong link inside a set and y comes out wrong. Rather than guessing fixed positions that depend on how the step was built, I collect the from-digits of every link whose strong flag is false and take the first two. This works whether or not the links form a chain. If fewer than two weak links exist, between.at() throws instead of reading past the end. How sets_of groups the cells still needs a look.

For the test I add a small case to the Wings suite, next to w_wing and wxyz_wing. r1c1 {1,3} and the pivot r1c5 {1,2} share the 1 of row 1. The pivot joins the two-cell set r2c4 {2,3} / r2c6 {1,3} by the 2 of region 2. The 3 is common to both ends. The case fixes the finder's pattern string "CUCUA" and the expected ends "r1c1-3" and "r2c4-3", so any change in how the chain is told or read shows up.